When a response body has to be repaired, the repaired copy becomes a new stream with nothing owning it. Callers then hold string views into a body whose storage can go away while they still use it. A repaired body should stay alive exactly as long as the original stream does.

Today a BodyStream owns its buffered body and hands out views into it. Take moves the whole body out, leaving the stream empty. There is no way to tie a second, corrected copy of the body to the first stream's lifetime. Whoever builds a mended stream has to keep it somewhere. If it lives in a local or a temporary, views taken from it dangle once that scope ends, even though the caller still owns the original. I want the original stream to own the mended one, so that holding the original is enough to keep views into both valid.

I'll add Mended(std::string body). It builds the new complete stream, which probably relies on an existing constructor taking a string. It then stores the stream in a unique_ptr member under mu_ and returns a reference. I construct the stream before taking the lock so that allocation stays outside the critical section. Calling Mended a second time replaces and destroys the earlier mended stream, so any views into that one go stale. That needs a look at the call sites. A test should keep views from both streams alive after the caller's scope ends, and should check that the mended stream reads back the given body as complete.